The risk command lists each investment's and each portfolio's risk figures, but it gives nothing to judge them against. When a portfolio has a benchmark, each line should be followed by the benchmark's risk figures over exactly the same months. This should apply to both the aligned text and the JSON output. If the benchmark's history does not reach back that far, its figures should appear as empty or null rather than being computed over fewer months.

Growth reports already line a benchmark up with the subject. BenchmarkGrowthOver asks the calculator for MonthlyReturnsOver, using the count of the subject's inception returns and the performance date, so the benchmark covers the same months. It only guards against an empty count. It does not guard against a history that is not calculable, so it probably leans on the calculator to cope with that. The risk command now needs the same months for the benchmark, starting from the MonthlyReturns that InceptionReturnsOf returns. I don't want a second copy of that logic in the command. I'll pull it into one helper, ReturnsOver, which takes a history, a month count and a date. It returns nullopt when the count is zero or the history is not calculable. Otherwise it returns whatever MonthlyReturnsOver gives, which is presumably nullopt when the benchmark is younger than the span. BenchmarkGrowthOver then calls this helper, and so does a new exported BenchmarkInceptionReturnsOf, declared in the header, which builds the history with InvestmentHistory.

On the command side, each line is built with a LineOf helper. It looks up BenchmarkOf for the line's portfolio, turns the returns into RiskFigures, and keeps the figures optional. The aligned printer adds a "Benchmark:" row beneath each line, and the JSON output writes null members, month count included, when there are no figures. Tests should pin down four cases: a benchmark with enough history gives figures over the same number of months; a younger benchmark gives null, not a shorter series; empty subject returns give null; and growth benchmarks behave as before for calculable histories.